In the till test fixture, the test that checks a note stays held while its payment is taken writes out the whole cash-payment dialog handling by hand. It finds the payment dialog, types the amount, presses Return and clicks TOTAL. This copies what the fixture's existing cash-payment helper already does, with one extra check added in the middle. The duplication means any change to how tests drive the payment dialog has to be made twice. The test should reuse the shared helper and still run its check while the dialog is open.

The fixture's BarBezahlen takes the till and the amount given in cash. It registers a dialog handler that casts the dialog to till::Tfokbzahl, shows it, types into edGegeben and presses Return. Judging from the context, it then clicks TOTAL. The test TotalLeavesANoteAnotherTillIsTakingAndHoldsItsOwnWhileItIsP... cannot use it because it has to ask, while the dialog is up, whether another till can lock the record: gehalten = !andere.tryLockRecord(satz). So it repeats the whole handler inline, then clicks btTotal and processes events itself.

I want to give BarBezahlen an optional third parameter, a std::function<void()> that defaults to empty. The handler lambda captures it by value next to gegeben. It runs the callback right after the cast succeeds and before d.show(). That is the same point where the inline copy sampled the lock, so the check keeps its timing. Because the default is empty, every existing caller keeps working without edits. A hook is more general than a flag for "check the lock", and it keeps lock knowledge out of the helper. The file needs <functional>. If the cast fails, the helper still rejects before the callback runs, just as the inline code did.

The test then shrinks to one call, BarBezahlen(k, "50", lambda that sets gehalten). Its assertions stay as they are: gehalten is true, lKassKopf is set, and the LSDAT1.DBF row for 31001 reads "B", "K". These still pin down the behaviour, so no new test is needed. What matters is that the test passes the same way as before, which confirms the callback runs while the dialog is open.